Read responses from the board (the pages, a result's page and the API) carry no caching support today. Every visit re-downloads the full body, even when the client already holds an unchanged copy and would accept a gzip-compressed one. The board's read routes should let clients and caches revalidate with entity tags and get a 304 Not Modified. Bodies should also be compressed for clients that take gzip. Result pages and board pages may go stale at different rates. /healthz and submissions stay as they are.

At present, `handle` answers /healthz first. For any other read it asks `context.limiter.admitRead` for admission, and then calls `result`, `routeProcessors`, `page` or `scores` directly. The Response it returns goes out exactly as built, with no validator and no compression. I want one place where every read response passes through caching. So I move the limiter check and the routing into a local `readBoard` helper, keeping the order and the "Çok fazla istek." refusal. `handle` then passes its result to `forCaches` from a new edge/HttpCaching header. `forCaches` gets the request, so it can read the client's Accept-Encoding and If-None-Match. It also gets a `Freshness` that is `result` when an id was parsed and `board` otherwise. Wrapping once at the call site is better than adding headers inside each page function, because those are spread across several files and would drift apart.

Request needs two new fields for the coding and tag lists. Every place that builds a Request by aggregate must gain two more empty strings: tests, the fuzzer and the server's placeholder. The head admitter has to join repeated Accept-Encoding and If-None-Match lines the way it already joins Accept. The writer must send no Content-Type and must not call `prepare_payload` on a 304. Tests should pin down the gzip q-value parsing (zero weights, `*`, malformed q, a later duplicate) and the tag matching (weak tags, `*`, quoted commas, partial tags).